Every block and table cell keeps its own copy of the box values (margins, paddings, border widths and styles, width, height, positions) for layout. Today each entry is a full property value able to hold any alternative, so each copy is much larger than the mostly small integers it holds. On large documents with many blocks and cells this adds up. The box values should be stored compactly while layout behaves as before: integers, text lengths like "2px", "auto" or "50%", and empty entries must read back the same, and callers must still be able to overwrite single entries.

Right now TVMarginArray is just TBoxArray<TPropValue>, a fixed array covering property indexes 9 to 36. Each slot is a whole TPropValue variant. The helpers here read a slot by reference and use std::get_if to tell integer from string. IntOr turns a missing value or kUnsetLength into a caller-chosen default. LengthOr sends strings through ToPixels. BorderWidth first checks the matching style code. VerticalMargin handles kParagraphSpace. Outside this file, callers write slots directly with Box[i] = value: the list-item default left margin of 16, the table HEIGHT attribute, and the table border fallback that sets widths and style 3. They also compare slots against TPropValue(0).

The cost comes from the variant. Nearly every entry is an int, such as a style code, a colour, kUnsetLength or a pixel count. Only a few are text, yet every slot is sized for the largest alternative. I will give TVMarginArray its own layout: an int array and a one-byte kind array, both covering the same index range, plus a side vector for the few text entries. For a text entry, the int slot holds its position in that vector. I considered shrinking TBoxArray generically or storing an optional string pointer per slot. The first does not address the variant size, and the second still pays a pointer per slot. The side list keeps the common case at one int plus one byte.

Since slots are no longer real TPropValues, operator[] can't return a reference. It will return a TPropValue by value for anything that still wants the old form. Writes go through a Set method, reads through typed accessors that return null on a kind mismatch, and a Holds(index, value) helper replaces the TPropValue(0) comparisons. In this file, I will change IntOr, LengthOr, VerticalMargin and BorderWidth to take the array and an index instead of a value reference. ConvertBoxArray, InlineBoxValues and VerticalMargins then call those directly. The local Int helper goes away. The other call sites change accordingly: IntProp, the TBlockLI margin default, the TTableBlock height and border fallback, and the TCellObj padding check.

Set needs care with edge cases. An int sets the kind and value. A string is appended to the side list, but if the slot already holds text I overwrite that string in place so repeated writes don't grow the vector. Any other alternative becomes empty. A double is the open question. Before, a double matched neither the string nor the int test, so it fell to the unset default. Now I format it with "%.17g" and store it as text, so it goes through ToPixels instead. That is a behaviour shift for double inputs, which are probably rare here. I still need to check whether any box property can carry one. Overwriting text with an int leaves the old string orphaned in the vector. That is harmless for correctness and small, since entries are rarely rewritten. Copying the array copies the vector, which matters only when text is present.

The constructor fills the ints with 0 and the kinds with kEmpty, so an untouched slot reads as empty, the same as a default-constructed variant. GetVMarginArray keeps writing style codes for indexes BorderTopStyle through BorderLeftStyle, now through Set.

Tests should pin down several things. Integers, strings and empty values must round-trip through Set, Int, Text and operator[]. Writing text twice must give the latest string. Switching an entry between int and text in either direction must work. kUnsetLength must still map to the IntOr defaults. Border widths must stay 0 when the style code is 0. "auto" horizontal margins must still count toward AutoCount, and a percentage height must still subtract paddings and borders. A table with a border attribute and no styles should end up with style 3 and the clamped width. A list item with no left margin should get 16 unless the margin was given as text.